In live mode, items anchored to a scheduled time are held or released by comparing against the raw wall clock. Listeners actually hear audio with some offset from the wall clock, so a held item can be released early or late relative to what is on air. The hold decision for anchored music and news should use the time as listeners hear it.

Today two places decide whether a scheduled item waits for its time. StartPreparedMusic holds a player's next item, and HandleLivePlayerFinish holds news on player 3 together with the music after it. Both call WaitsForItsTime with Now(), which is the plain system clock. The slots object already has a way to turn a wall-clock moment into the heard moment, FSlots.HeardNow, so the fix is to pass FSlots.HeardNow(Now()) in both calls. I would rather convert at the call sites than inside WaitsForItsTime, because that function probably has other callers whose time base I would need to check first. Whether anything else still uses raw Now() for schedule anchoring also needs a look.

The log messages and the flow of returning false or resetting the player slot stay the same. Only the reference time moves. A test should set a nonzero heard offset, put the scheduled time between wall time and heard time, and check that the item is held or released according to heard time in both paths. With a zero offset, behaviour should be unchanged.